When a language other than German is picked, message boxes, file and folder requester titles, and the titles of the secondary windows still come up with fixed English text. They should follow the selected language from the language file. When the language file has no entry for a text, the current English wording should still appear.

In the settings window, onDbChoose builds the requester title by string concatenation: "Choose database '" plus the database file name plus "' ...". onLibChoose passes the literal "Choose Library-Main-Path ...". showSettingsWindow fills the text fields and presents the window, but it never touches the window title, so the title stays whatever was set when the window was created. I route both requester titles through messageText, with the keys #Msg_ChooseDatabase (the file name as its %s value) and #Msg_ChooseLibrary. I use the same key, #Msg_ChooseDatabase, as the start-up database requester, so the two cannot drift apart.

For the title, I call setWindowTitleText(v, kWinSettings) just before gtk_window_present. Doing it at show time, not at creation, means a language change made while the program runs shows up the next time the window opens. messageText falls back to the built-in English text whenever the language file is missing or lacks the key, so the German UI keeps its old English messages.

A test should check that, with no language file entry, the database requester title is "Choose database '<name>' ..." and the settings title is the built-in one. It should also check that a translated entry replaces both.